Two copies of the program can both believe they hold the lock for the same scratch folder. One opens the lock file. Before it locks, another copy clearing leftovers removes the file and perhaps makes a new one. The first copy then locks a file that no longer stands for the folder. The lock has to mean exclusive ownership of its folder.

Today takeLock opens the folder's ".lock" file, creating it when asked, and calls flock with LOCK_EX | LOCK_NB. If flock succeeds, the open file counts as held. There is a window between open and flock. In it, another copy that clears leftovers can unlink the lock file, and probably make its own in its place. Our flock then succeeds on an orphaned inode that nothing else will ever open by that name. Two copies then each think they own the folder. Locking is still correct for the inode; it is the path that no longer refers to it.

After taking the lock, I fstat the descriptor and stat the path, and compare st_dev and st_ino. If stat fails because the name is gone, or the name now points at a different file, the lock counts as not taken: I close it and return -1, the same as a busy lock. I encode the name once so the open and the stat use the same bytes. Retrying in a loop would also work, but callers already treat -1 as "someone else has it", so that is the simpler answer. A test should remove or replace the lock file between open and flock and expect takeLock to refuse.